When a source file changes at the moment its own medium starts being written, the copy does not notice. This covers a file deleted, cut to 0 bytes, or rewritten with the same number of new bytes. The copy ends with S_OK and reports the medium whole. A rewritten file is burnt and verified against its new content, a truncated one is burnt at 0 bytes, and a deleted one is silently missing. Every target (disc through an image or on the fly, USB disk, network share) should name the changed file once, as a copy error, and never report it copied. If the user stops, the copy should end there with the session kept. If the user skips, the file should be left off the medium and counted as left off.

Today each medium's files are checked against the plan once, before its copy begins. After that come the measure, the copy itself, verification and the report of copied files. A change that lands just after that check, at the copy engine's FC_EVENT_COPY start, goes unnoticed. The target reads whatever is on disk at that moment. Verification compares the medium with the same changed source, so it passes. The missing file is simply not copied, and the result is S_OK with a medium that does not match the plan.

My fix is to check the medium's files against the plan again after the copy and once more after verification, not only before. Two other approaches come to mind. Locking the sources for the whole medium would work against files other programs hold open. Hooking every single file read would spread the check into each target. Checking again at these two fixed points catches changes made while the copy or the verification runs, and all the targets share them. The report of copied files should then come from the plan rather than from another listing. That keeps the number of listings bounded.

That has a visible cost I need to pin down. The test that counts folder listings after StartCopy goes from 5 to 6. The medium now lists for the check as planned, its measure, its copy, the check after the copy, its verification and the check after that. The report no longer lists at all, and the comment above that test should say so.

A same-size rewrite is the hard case. Size alone cannot catch it, so the check has to compare the file's time with the one the plan holds. In the test I set the write time to one the plan cannot hold, as a later write would. A changed file is named through CopyError with 0x800400F8, once only, and must never appear in FileCopied. On a stop, StartCopy returns 0x800400F8 and FailedSource names the file. The medium it was on is not reported as created, and the session's File table stays so the copy can be resumed.

On a skip, the file is counted as left off, not skipped, and the copy commits with S_OK. Its copy must also come off the medium. On a disk or share, the HDD device probably needs a way to find where Copy put that file and delete it. I expect a RemoveCopy taking the sources and destinations, and the flush-behind failure needs carrying into FlushMedium as well. A burnt disc cannot be edited, so the medium is written again without the file on a fresh blank. My test answers CheckWaitMediaAbort by loading a blank CD-R when the drive holds anything else.

The test should run each case through one loop. For a disc, the change hits the second medium, using a custom media size of 1. Each case starts on a fresh engine, observer and database, and restores the source afterwards. It covers a disc through an image and on the fly, a disk, and a share at \\nas\backup. Across those it mixes deleted, truncated and rewritten files with both stop and skip answers. For skips, it checks the disc's last file list or the target path for the file's absence. A client-level test with a kill hook that changes a file at an exact call (ZV_CHANGE_AT) can cover --auto and --yes end to end.